Saving the settings goes wrong around links, and its errors say too little. If something already sits under config.ini's temporary name as a link, a save writes through it into whatever file it points at. A config.ini that is itself a link to a file kept elsewhere should keep working: it is read and written there and stays a link. If that link leads nowhere, both saving and loading should say so plainly, naming the link and its target, and leave it untouched. Every failed save should name the file and the actual reason, in Italian like the rest of the interface, and leave no temporary file behind.

Today a save writes the new contents to config.ini plus ".tmp" and renames that over config.ini. The tests show that the temporary file is opened by following whatever is there: the full-disk test works by putting a link to /dev/full under the temporary name, and the save writes into it. The same path would overwrite any file a stale or planted link points to. On failure the user sees only "Unable to write to <path>", with no reason and in English, unlike the surrounding Italian messages.

I want the temporary name to be cleared and created fresh, so that a link there is replaced and never written through. After any save, successful or not, nothing may be left under the temporary name, not even a dangling link; the test checks this with symlink_status and not exists alone. config.ini itself is a different case. Someone may keep the real file elsewhere and link to it, so the save should resolve that link and do its temporary write and rename beside the target. Renaming over the link would quietly turn it into a plain file. If the link's target is missing, I report it instead of creating a file in its place. Load needs the same check, so a user who starts the program with a broken link gets the same sentence and not a silent fallback to defaults. The test expects the Port to stay at the default 8080 and the link to be left alone.

The messages become "Impossibile salvare le impostazioni in <path>: <reason>.", where the reason is the system's error text ("Permission denied", "File too large") or, for a dangling link, "è un collegamento a \"<target>\", che non esiste." The read-only-file test changes its expected string to match. The chmod'd-folder case only expects an EAppError, so it stays as it is apart from dropping the removal of the old link, which is no longer needed.

Since the save no longer follows a link at the temporary name, the /dev/full trick stops producing a failure. The save would just replace the link and succeed. I still need a real short write, so I'll run the save under a small file-size limit. I'll use RunUnderFileSizeLimit with IgnoreFileSizeSignal from platform/uSignals.h, so that the write fails with "File too large" instead of the process being killed, and I'll compare the full message. The ini-file test depends on the same trick and needs the same treatment. The record writing for installed engines probably has the same follow-the-link pattern and should get the same fix.

The new tests should pin down several things. With a link to a victim file under the temporary name, a save leaves the victim unchanged, produces a regular config.ini that loads back with the new Port, and removes the temporary name. With config.ini linked to a file elsewhere, loading reads Port 9000 and saving writes Port=9001 into the target while config.ini stays a link. After the target's folder is removed, both Save and a fresh Load give exactly the expected message, the link still reads back as the same target, no target file has been created, and no temporary file remains.

One edge case needs care: a link with a relative target. Resolving it against config.ini's folder, and not the working directory, matters, although the test uses an absolute target. The error text should quote the link as written, because that is what the user would look for when fixing it.